The comments in the spec registry host's tests say "spec" on its own, while the registry holds asset specs: entries keyed by three-word content ids, found through SpecAssetId. A reader meeting bare "spec" in the header comment and in the notes on growth and removal, unlocked probes, and release/purge could take it for some other kind of specification. Please make the test commentary say "asset spec" wherever it means a registry entry, so the tests read the same way as the registry they cover. Test behaviour should not change.

The test file opens with a header comment that lists what it covers: exact three-word look-ups, factories by name, release of a forgotten spec, a purge that deletes only specs nobody holds, and the leak report's lines. Further comments sit on EveryEntryStaysReachableThroughGrowthAndRemovals (two specs of one id keep their insertion order), on AChangeDuringAnUnlockedProbeIsSeenThroughTheLock (the answer is never a spec already forgotten, and "the spec is added before the probe is checked"), and inside ReleaseForgetsOnlyItsOwnEntryAndPurgeDeletesWhatNobodyHolds (releasing the forgotten spec drops its reference). The type in use is ZuravedavaSpec, which is an unclear name, and look-ups go through SpecAssetId::Of. Bare "spec" doesn't tell the reader that these entries are asset specs, and that is the point of the request.

I'll keep this to comments only. Renaming the fixture, the tests, or helpers such as Make would reach past this file and gain nothing. I'll write "asset spec" only where a comment means an entry in the registry. Phrases that don't mean an entry stay as they are: "content numbers", "entries", "the new one". The header's second line grows past the width the file seems to keep, so I'll wrap it onto a third comment line and leave "lines." on its own line rather than reflow the whole paragraph.

I need to watch the article. "a spec already forgotten" has to become "an asset spec already forgotten". The singular and plural must also read right: "Two asset specs of one id", "only asset specs nobody holds", "the forgotten asset spec".

No assertion, call or expected value changes, so the tests should behave exactly as before and no new test is needed. The only check is a build and a run of the suite to confirm nothing was touched by accident. Other files, such as the registry header, probably use the same wording. Whether their comments need the same treatment needs a separate look, and I won't assume it here.